The merge benchmark no longer says anything useful. It times the transfer class on connections that are already open, not the import a user runs with `merrow --import FILE --all`. Its SQLite-only yardstick skips the private copy and the integrity check, and rewrites every matching game. "All" now leaves unchanged games alone, so an export whose shared half is identical to the catalogue no longer shows the expected number of modified games. I want a benchmark of the real command against a fair floor, reported as a ratio that holds steady on a busy shared machine.

Today BM_TransferAll builds a fresh copy of the catalogue and opens the export file read-only, both with timing paused. It then times a merrow::Transfer run in TransferMode::All and checks that added plus modified equals kExportGames. BM_SetBasedMerge, also behind PauseTiming, attaches the export file to the live copy and times one UPDATE ... FROM over every game that matches on titolo and formato, plus one INSERT ... SELECT of the missing ones. The two numbers are reported separately, so any comparison is made by eye across runs that may have run under different load.

Two things push me to change this. First, the transfer now leaves a game alone when writing it would change nothing. The legacy export test already expects "Games Modified: 0" for an All import of identical games. writeExportFile copies half its games straight from the catalogue, so those games would count as neither added nor modified, and the existing check would fail. I keep the "present" half but revise it: after the insert, I append " (revised)" to the note of every row whose id is above kExportGames / 2. Those are the copied rows, because the generated half comes first. The merge then has real writes to make, and the expected output becomes N/2 added and N/2 modified. Second, the program's cost is more than Transfer::run. The user pays for opening the file, the private copy, its checks, and the report. So I time merrow::runBatch with a BatchRequest for Import::All, and I judge success by the exit code and by the output ending with both counts.

The floor has to do the same job, or the ratio is meaningless. I copy the export file into a private temporary directory, run PRAGMA quick_check on the copy, attach it, and do both statements inside one begin immediate / commit. The UPDATE gets an extra condition: a column must differ, compared with "is not" so that Nulls count, and with collate binary so that a change of letter case counts. This matches what the program now treats as a change, so neither side writes rows the other skips. For the floor I use a plain QSQLITE connection under its own name, not catalogue::Connection, so that none of the programs' dialect or hooks lands on the floor's side.

For timing I drop PauseTiming and ResumeTiming. The setup inside freshCatalogue is heavy: it copies the file and makes a first commit that syncs the whole file. Pausing around that adds noise. Instead I measure each run myself with QElapsedTimer and std::clock, and report the result with SetIterationTime and UseManualTime. freshCatalogue no longer returns its connection, so that connection closes before the timed work starts, and std::unique_ptr is no longer needed. A failed run returns a negative wall time and the benchmark skips with the error.

BM_TransferAll times the floor and then the import in every iteration, so both see the same load. It sums the two and reports floor_ms, ratio and cpu_ratio. On a shared machine processor time is probably the steadier of the two ratios, which is why I keep both. BM_SetBasedMerge stays as a plain measure of the floor. I raise both benchmarks to 5 iterations.

Edge cases to watch. The ShellConnection for quick_check sits in its own scope, so it is removed before the second one with the same name "shell" opens. QFile::copy fails if the target already exists, and the temporary directory made per run avoids that. What the benchmark pins down is that the command reports exactly N/2 games added and N/2 modified.